In the game-state checksum, leaders and units are folded into the hash by two copies of the same block of code. The two copies could drift apart: a field added to one kind and forgotten in the other would let peers desync without the checksum noticing. The hashing of those shared fields should live in one place, and the checksum value must stay exactly the same.

Right now AddFigures walks world.leader from 1 to leaderCount, then world.unit from 1 to unitCount. Each loop hashes the same things in the same order: position and target as Vector3, then owner, allegiance, waypoint and zone as ints, then conversion, then waitTimer. The loops differ only in the element type, Leader versus Unit. Whenever someone adds a synced field, they have to remember to add it twice. I want one definition of what a walker contributes to the hash.

I'm using a function template over the walker type, not a shared base class or an interface. I don't know if Leader and Unit share a base, and the function only needs the member names. The template works for both types without touching how they are laid out. The order of the Add calls has to stay identical, and so does the order of the loops (players, then leaders, then units), so that hashes still match across peers and don't shift. The 1-based loop bounds stay as they are. A test should build a world with several leaders and units and check that the checksum is unchanged. A second test should check that changing, for example, a unit's waitTimer still changes the checksum.